When an archive has no recorded size in its header, extraction takes the gzip payload's uncompressed size from the ISIZE of the last member's trailer. That works for older archives, whose members carry a running total there. Archives with per-member block records may not keep that total, so the size can come out wrong. The size should be correct for both kinds of archive, and it should still be found without inflating the payload or moving the input.

Today `uncompressed_size` calls `read_final_trailer` on the 8 bytes before the payload's end and uses its `size` field. That is the ISIZE of the last member. It equals the whole payload's size only if every member's ISIZE holds the running total, which is what this tool wrote before block records existed. For members that carry a block record, I should sum what the records say instead. The fallback is still needed for older archives, and the header record still covers payloads it sizes.

I'll walk the members from `payload_offset` to the payload end. At each offset I pread 24 bytes: the gzip magic, CM 8, the FEXTRA flag, an XLEN of at least 12, a `kBlockSubfield` id with a subfield length of 8, then two little-endian words. The first word is the member's length and the second is its data's size. I add up the sizes and step forward by the lengths. If any member lacks a record, or has a length under 32 or longer than what remains, I give up and return the final ISIZE. That covers legacy and mixed archives the same way as before. I won't validate more than this, because the members are checked anyway when they are inflated. The sum is 64-bit, so it does not wrap the way a single 32-bit ISIZE does. The trailer read then only needs the 4 ISIZE bytes, but it keeps the `end < 8` check and the read-error exit. The header declaration and the caller in extraction change with it, and the caller's comment moves its explanation to the reader's header. Whether `GzipTrailer` is still used elsewhere needs a look.

Tests should cover a multi-member archive with records, where the total is the sum and not the last member's size. They should also cover a legacy running-total archive, a corrupted or truncated record that falls back to ISIZE, and a file too short for a trailer that still reports the read error.